Saving a device image can take minutes while the controller's values are read. If the user presses Ctrl-C partway through `save-image`, the run should stop with the interrupted exit status (107) and print nothing on stdout. An image file already at that path must be left exactly as it was, not truncated or half-overwritten. A backup that was good before must survive an aborted re-save.

The CLI job tests cover progress and critical error reports but nothing about interrupting a long-running image save. `SaveImage` checks the target folder, opens the port, and runs `CreateImage` inside a `CancellableJob` with `StderrProgress`. Probably SIGINT sets the cancel flag that the job polls. What matters here is the observable contract: exit status 107, empty stdout, and an untouched existing file. That last point depends on `CreateImage` writing only once the read is complete, or writing somewhere aside and replacing the file at the end. I still need to check that it does. Otherwise a cancelled run could wipe an older backup.

The test writes "the old backup" into `dev.conf` in a temporary dir and slows the simulator with `SimFaults {.DelayMs = 50}` so there is time to interrupt. It starts `save-image` and waits until a request for code 000012 appears, so the signal lands well into reading values and not during setup. Then it sends SIGINT to the process and finishes the run. It checks the status, the empty stdout, and that the file's bytes are unchanged. `QFile` needs its include for that. Waiting on a request instead of a fixed sleep keeps the test stable.